Two bugs in how settings are written back to INI files.

First, a file is treated as Windows-1252 only while it holds bytes that are not valid UTF-8. If a write removes the last such byte and keeps the file in Windows-1252, the next read takes it as UTF-8, and non-ASCII text in other entries comes back changed. Once that happens, the file should switch to UTF-8 so every text reads back as written.

Second, when the last line has no line end, or is cut between CR and LF, a new entry appended after it can run into that line. The last line should always be properly ended first.

Today, when a line in a Windows-1252 file is rewritten, the text goes through encodeCp1252, and the file switches to UTF-8 only when `fits` is false. Whether a file counts as Windows-1252 depends on its bytes, though. Take a file whose only non-UTF-8 byte is the \xE4 in "K=\xE4". If I overwrite it with "Ã¤", that encodes to \xC3\xA4, which is valid UTF-8, so on the next read it comes back as "ä". The same thing affects other lines: an untouched "A=\xC3\xA4" reads as "Ã¤" today but would read as "ä" once K no longer carries the marker byte.

My fix is to treat "every line's raw bytes are now valid UTF-8" like a failed fit, so the existing switch re-encodes all lines as UTF-8. That check has to run after the new raw bytes are stored. The switch path already re-encodes the other lines, so their texts survive. I'm not trying to keep the file in Windows-1252 by some other trick, because the file's bytes are the only record of its encoding.

For line ends, insertLine already gives an empty `eol` the file's newline. It doesn't handle a file that ends in a lone CR. fromBytes currently keeps that CR inside `raw`, so a key or section name ends with "\r". I'll have the parser strip the CR and record it as the line's end. insertLine then completes a lone CR to CRLF, the way the rest of the line would have arrived.

The tests need to pin down several cases: the exact output bytes for a file with no final line end, a key line cut between CR and LF, and a section line cut the same way. They also need to check that the new key reads back afterwards. The encoding tests compare the set value against what was written, and every untouched value against what was read before the write.